The update check can hang well beyond its intended time when a server trickles data slowly, and a reply that grows past its allowed size is read in full rather than cut off. The whole check should end by its deadline however slowly bytes arrive, and oversized replies should be abandoned promptly. Separately, the "could not open the download page" alert inserts the link raw, so right-to-left text can garble the sentence around it.

Right now check() issues the GET and wires up redirect handling, and there is a transferTimeLimit of 30 seconds, but nothing I can point to in check() ends the request once an overall deadline passes. A server that keeps sending a byte now and then may keep the reply alive indefinitely. Qt's default read buffer is also unlimited, so even when the code notices a reply is over its cap, Qt keeps pulling the rest of the body into memory; setting a 64 KiB read buffer makes Qt stop reading the socket until we consume the data, so an over-cap reply can be aborted rather than drained. I'll add a QTimer::singleShot on deadline_, parented to the reply so it dies with it, and only call abortDownload(Failure::unreachable) if reply_ still equals that reply. That guard matters because a later check could have replaced reply_ while the old timer is pending.

For the alert, I'll wrap the link with isolated() from App/IsolatedText.h, the same helper the status texts now use for project names, so bidirectional characters in the URL don't reorder the surrounding message. Tests should pin down that a slow reply still fails as unreachable at the deadline, that a stale timer doesn't abort a newer check, and that the alert text contains the isolated link.